The stage-angle badge test is written as a loop over a table of steps. Each step holds an angle, a shown flag and an optional caption text, and the caption check is guarded by whether the text exists. This makes the intended sequence hard to read: a tilt shows the angle, a level stage hides the badge, and the next tilt brings it back. The test should state that sequence plainly, one step after another, with the same expectations as today.

Today the test loops over three Step values: 5, 0 and -3. For each one it sets Lenght1 to 60, sets inclinazione to the angle, calls Draw, and compares !badge->isHidden() with the expected flag. It checks the caption only when the step carries text. The behaviour being checked is a sequence that depends on order, since the badge has to reappear after it was hidden. A table with a nullable text field and a SCOPED_TRACE hides that order and turns one assertion into a conditional.

I'll keep the repeated setup in a small local lambda that takes the angle. I'll then write out each step with explicit EXPECT_FALSE/EXPECT_TRUE calls and the exact caption strings, "Stage/floor angle:5°" and "Stage/floor angle:-3°", built with QString::fromUtf8. A short comment will state the intent. The level step checks only that the badge is hidden, as before, because there is no caption to compare. The assertions stay the same, so the test still pins down the same three facts in the same order. The code after the loop stays as it is and still sees the state left by the -3 draw: the badge-clearance check against the top of a flown array.